The panel renderer sets the fare-data folder by typing into the options dialog's first path text box. That ties rendering to the dialog's widget layout, and the layout is being split into separate pages. The renderer should instead set the folder as a plain setting, with no dialog widget involved.

RenderPanel gets the fare folder into effect by calling setText on Text2[0] of forms.options(). That only works because options() returns the frmOption dialog, and Text2 is a public QLineEdit array on it. The dialog is being broken into pages such as a folder page and a panel page, so Text2 will move. Callers that only want to set a value should not reach into widgets at all. The options are becoming a record-backed object. Its change() takes a callback that edits settings::OptionRecords, so I set r.folder.FareDataDir = scene.fareDir there. Chasing the widget through folderPage() would keep the coupling, so I don't do that. The include switches from frmOption.h to Options.h, and QLineEdit is no longer needed here.

One thing needs a look. Setting the text used to skip the editingFinished path, so I should confirm that change() does not fire a code-page warning when a test expects none. The benchmark and the render-matches test need the same edit. A render test should still show the data-folder path producing the expected panel.